The options page still finds its controls by their old object-name strings ("Drive1", "CheckDiag", "imgIconeJeu(1)" and the like). A renamed or missing control only fails when the program runs, as a null pointer. I want the options page to reach the options window's controls through typed, compile-checked access, so the compiler catches these mistakes.

Today OptionsPage keeps a private find<T>(name) helper that looks up children of the OptionsWindow by string. The constructor caches eight of them (drives, folder and file lists, a few labels, the icon name and address edits). It also calls find again for the checkboxes it toggles and the radio buttons it reacts to. onToggle takes a control name as a const char*. Each name is an untyped promise, and nothing checks it at build time. The home page and the frame are moving to the same approach. The home page now reads m_home from mainWindow.homePage(). So the options window should offer its controls grouped by page, as OptionsWindow::FirstPage and OptionsWindow::SecondPage.

I'll hold const references to window.firstPage() and window.secondPage() in m_first and m_second, and drop find and the cached pointer members. onToggle will take a QCheckBox* directly. The onSelect lambda will take a QRadioButton* instead of a name. The header then has to include gui/OptionsWindow.h for the nested types, not just forward-declare OptionsWindow. All of the old Qt forward declarations can go, but QCheckBox must be declared for the new signature. The references must be bound after m_window, and the window must outlive the page. It's worth checking that every former name, including both icon labels, has a matching field. A test should confirm that toggling each checkbox or option still writes the same AppState field.